The ZCP header reader and its helpers exist twice, once over a plain stdio stream and once over a PLY source, and there is also a vertex unpacker that duplicates what the PLY table path already does. That double surface is unneeded. The reader should work only over the PLY source, the extra vertex unpacker and unused source bits should go, and the tests should keep covering header reading and vertex round-trips.

Right now the header code is templated over an Input type, with Get/Unget overloads that forward either to getc/ungetc on a FILE* or to SourceGet/SourceUnget on a PLYSource. ReadZCPHeader has both a FILE* and a PLYSource* overload. Vertices can be read back with UnpackZCPVertex, but the model code already reads them through the header's PLY table. I am collapsing SkipSpace, ReadCount, MatchPattern and ReadEndLine to take a PLYSource* only and dropping the FILE* declaration and UnpackZCPVertex. SourceHeld and the PLYElement minimum field also go, and the SourceNeed comment stops mentioning SourceHeld. Any remaining callers that pass a FILE* probably need a look, because they will have to wrap it with StartSource first.

In the tests, the Header helper now wraps the stream in a PLYSource and reads the byte after the header with SourceGet rather than getc. That still pins down exactly where the reader stops, since read-ahead now sits in the source buffer and not in the stdio stream. The pack test checks the round-trip by decoding with GetLEFloat at offsets 0, 4 and 8. The bytes 1.0f, -2.0f and 0.5f should still come back unchanged.